Restoring a remembered dialog position only considers the primary screen. A dialog that was last closed on a secondary monitor is pulled back onto the primary one when it reopens. If the secondary monitor sits to the left of or above the primary, the negative coordinates are clamped to zero, and sizes are clamped to the primary screen's dimensions. Users with multiple monitors want dialogs to reopen where they left them. The position should still be brought back into view when that monitor is no longer present or no longer covers it.

Today RestoreDialogPosition reads the stored placement and fills in width or height from the current size when they are below 1. It then calls the local KeepOnPrimaryScreen, which clamps against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That function forces left to be at least 0 and pulls the right and bottom edges inside the primary screen's size. It shrinks width or height to the screen when they are larger. It keeps a negative top only while part of the dialog stays visible. All of this assumes a single screen whose origin is 0,0, so any placement on another monitor gets moved.

I mean to drop that helper and call KeepOnNearestMonitor from monitor_fit.h. It takes left, top, width and height by reference. The comparison with current and the MoveWindow call stay as they are. Putting the fitting logic in its own unit keeps it apart from the settings and registry code, and it can then be tested without a dialog. Making KeepOnPrimaryScreen consult the virtual screen is not enough. A rectangle can sit inside the virtual screen's bounding box and still fall in a gap between monitors of different sizes.

The new function probably needs to pick the monitor nearest the rectangle, for example with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and clamp to that monitor's work area. Negative coordinates have to be legal. The 64-bit sums need to stay so that huge stored values cannot overflow. Oversized dialogs should still shrink to the monitor, and the rule that part of the dialog stays reachable should carry over. Tests should pin down a few cases: a placement fully on a secondary monitor at negative coordinates is unchanged, a placement on a monitor that is now gone lands on the nearest one, oversized dimensions are reduced, and extreme values do not wrap.